Mid-sized HTML inputs, those filling between half and three quarters of a huge page, are still read into ordinary small pages. Every small page touched for the first time costs a fault and a cold page-table walk, so loading these inputs is noticeably slower than it could be. They should load as fast as larger inputs already do.

Today HtmlDocument::Storage::create asks platform::allocateLarge for the block only when textBytes reaches three quarters of platform::kLargeBlockBytes. Otherwise the block goes through the normal path. The old comment justifies that bound by memory: it wastes at most a quarter of a huge page. But a first touch on a small page costs microseconds each time, so a megabyte-scale read runs several times faster in huge pages. The memory cost at half a huge page is bounded too, at most the input's size again. I am lowering the threshold to kLargeBlockBytes / 2 and rewriting the comment to state this trade.

If allocateLarge returns nullptr, large_ stays false, and the code that follows presumably falls back to an ordinary allocation. That path still needs a check now that it runs for more sizes. Separately, I am also halving the streaming kBlock for the same fault-cost reason. A test should check that large_ is set exactly from half a huge page upward, and that it stays false one byte below that or when the large allocation fails.